When the network-change record and the multi-update request name a device, they take its MAC and device ID from fields as an answer wrote them. A forged or oddly written field could then send a change to the wrong device. Both calls should name the device by the job's judged identity, in one canonical form. When that identity has no MAC, nothing should be sent.

Today, fillNetSdkRecord builds the 744-byte record and returns false only when a text does not parse. multiUpdateRequest builds the nested request text for kt_start_multi_update. Both probably copy the MAC or device ID straight from the DeviceInfo fields. So the identity the gate and the pin judged is not necessarily what goes out. A field like "0a9b.7c10.2030" or "a:9b:7c:10:20:30" reads as no MAC to the program, but a loose library could take it for another device's MAC.

I'll have both take the texts from the job's DeviceIdentity, through macToSend and deviceIdToSend. Those give the upper-case form, which is one text per identity, and they are empty when nothing is named. fillNetSdkRecord must also return false when the identity names no MAC. I only need to update the header comments here, but the implementations and their callers still need a look. The fleet's addressedCalls should let tests check exactly what each call received. Malformed MACs must send nothing, and the device's own dashed MAC or spaced device ID must go out canonical.